When a text field in a web page is focused, the keyboard comes up with no way to move between fields or finish editing. Users expect the phone browser's form bar, with 上一项, 下一项 and 完成, above the keyboard. A tap elsewhere should end editing, and the page should settle back once the keyboard leaves.

Today a text field or text area in WebView is a platform input laid over the field. A tap focuses it, the keyboard rises, and the page scrolls so the field stands above the keyboard. Nothing lets the user step to the next field or dismiss the keyboard on purpose. The comment on the class doesn't say what a tap outside the field does, or what happens to the scroll position when the keyboard goes. The phone's own browser shows a form bar for this, and pages with several fields are awkward without it.

I want the form bar to rise with the keyboard. Its 上一项 and 下一项 should move only through fields that take typing, so checkboxes, radios and selects get skipped, and its 完成 should end the editing. The scroll target then has to clear both the keyboard and the bar, not the keyboard alone. A tap elsewhere in the page should end the editing the way a script's blur() does. When the keyboard goes, the page should come back so it isn't scrolled past its end.

The class comment must describe all of this, and the field-focus code probably needs reworking too. Tests should pin down several things. Next at the last field and previous at the first need defined behaviour. A field scrolled above the bar must be fully visible. After 完成 near the page bottom, the scroll offset must clamp to the content end.